The assessor scores a text from surface features alone. It never checks whether its sentences hold together grammatically. When a grammar parser with a working dictionary is available, its judgement of how well the sentences link should feed into the criterion scores. Without a parser, assessment must work exactly as it does today.

Right now Assessor::assess analyses the text, finds issues, looks up the task's minimum word count and calls measure to build Features. It then ranks the output of scoreCriteria. No step looks at grammatical structure. Assessor holds only a SpellChecker. I'll give it an optional SentenceParser pointer, defaulting to nullptr so existing constructions still compile. The constructor keeps the pointer only if parser->ready(), so a parser missing its dictionary behaves the same as having none. Features gains an optional linkage field, filled after measure by measureLinkage(analysis, *parser_).

I'm keeping measureLinkage separate rather than threading a parser into measure. That keeps measure's signature and its callers unchanged. It also leaves the parser as an assessor-level dependency.

Still to check: scoreCriteria should actually use linkage and treat nullopt as "use the other features". measureLinkage probably returns nullopt when no sentence can be judged.

Tests should cover three cases. With no parser, or with one that isn't ready, scores must stay the same. With a ready parser, linkage must be populated.